When the send loop reaches a spool file that another program still holds, such as a writer still syncing a file it has just named or a sender giving a file its name back, the message can end up stuck under a claim name nobody holds. No count, list or send finds it there. I want such a file to be waited for briefly and sent if it is let go in time. Otherwise it should stay queued under its own name for a later send. The wait should be adjustable so that tests run quickly.

Today the loop takes each spool file for sending through spool_claim.h. It skips files that cannot be taken, and it leaves queued any file that a window has open for editing. It has no case for a file that some other process still holds. The holder might be a writer that named the file and is still syncing it, or a sender restoring the file's name after a claim. The test for this case says that what we must never do is leave the file under a claim name (the "." + name + kClaimMarker form) that nobody holds. Under that name the file is invisible to every reader.

I don't want to fail at once, because a writer usually lets go within a moment. I also don't want to wait without limit. So the waiting itself lives with the claim code, bounded by kHeldFileWait, and SendLoopOptions gains a heldFileWait field that defaults to that constant. Tests can then shorten it, for example to 200 ms for the "held longer than the wait" case, while the default path stays the same. The header needs to include compose/spool_claim.h for that constant. I also reword the top comment. A held file is waited for a few seconds and otherwise left queued. The recovery of a killed sender's files now happens in every listing of the outbox, not only before a send, which matches the updated claim test.

Tests should pin down two things. A file whose lock is released partway through the wait is sent. A file held past the wait is not sent, stays under its own name, and leaves no hidden claim name behind. The edit-window test separately covers Send while another sender holds the message.